Across the test suite, J-factor settings are written into m_dFactor by bare index: 5 for bottom time, 0 for oxygen, and so on. A reader has to remember or look up which slot is which, and comments explaining it are uneven. Tests should say by name which factor they set, so that they read clearly and stay correct if the layout changes.

In TheTotalRunTimeEndsOnArrivalAtTheSurface I set m_JFactorDefaults.m_dFactor[5] to 0.10 when c.defaults is true and to 0.0 otherwise. Nothing on that line says that slot 5 is the bottom-time factor. Other tests repeat the same pattern, and some of them label the slots with trailing comments such as "// oxygen" or "// bottom time", which only shows how hard the bare numbers are to read. I want named slot indices, for example kJFactorBottomTime, used at every call site. Then a test states its intent directly, and if the array order ever changes, the tests still point at the right slot.

This is a rename only. The value, the condition on c.defaults and the test's expectations all stay the same, so the test should pass unchanged. I use the named index here and at the other m_dFactor writes that set bottom time, nitrogen, oxygen, helium, argon or neon. The mapping has to match what the computation reads, with bottom time at 5 and oxygen at 0, so I still need to confirm the new names map to those same positions.